The title block is printing more than it should. When a group set is active, WriteTitleBlock finishes the heading and rule and then goes on to list the whole active group set: the set's banner, the "Group No / Description" table and its entries. That listing is a summary's job, not the title block's. The title block should end at the definition-units rule and carry only the group-set notes. The title block and its tests should also live with the other listing sections and shared base headers rather than under listing/ and run/.

At present WriteTitleBlock writes the group notes ("Group SET 3 is Active", the SET description, the group-filter and grouped-only restrictions), then "Definition Units:" and a rule. If ActiveGroupSet is non-empty, it then calls WriteActiveGroupSet with ToInt16(LeadingNumber(s.ActiveGroupSet)), which pulls in summaries/summaries.h. So the title-block test has to build a .NSG set file and a .BG3 group file, and its expected output includes the "***  Group SET 3" banner and the " 1       Piers" row. The comment about a missing group file listing nothing only makes sense because of that call.

I am removing the call and the summaries include, so the block ends at the rule. That also drops the coupling between the title block and the summaries. Moving the file to sections/title_block.h, and pointing faults and text_values at base/, is the same reorganisation seen in other files. The group-label helper leaves the group-ordering header at the same time. The load-case pass test also no longer expects the results-set summary after its opening lines. That follows the same rule, where sections do not write summaries.

The test now needs no model files. For the piers case it should expect exactly the notes, a blank line, "Definition Units:" and the 105-character rule, and nothing after it. The range-filter case (GroupFilter -2, set 5) still checks that no restriction note appears. Its comment loses the missing-file clause, since no file is read. Whatever writes the group-set summary now probably needs a look to confirm it still runs from the summaries side.